Multi-line text fields get Qt's stock vertical scroll bar, so clicking and dragging near the edges of the slider does not behave like the app's own scroll-bar handling. Their vertical scroll bar should behave the same as the app's other scroll bars.

In make_widget, the multi-line text control is a QPlainTextEdit. It has tab-changes-focus on, widget-width wrapping, and the horizontal bar always off. The vertical bar is always on or always off depending on whether kVScroll is in layout.flags. The bar itself is whatever QAbstractScrollArea creates by default, a plain QScrollBar. The project probably already has its own slider-edge behaviour in a SliderEdgeScrollBar class under platform/qt, and I still need to check that class to be sure. The text edit never uses it, so this one control behaves differently.

Rather than subclassing the text edit or filtering events on its default bar, I'll give it a SliderEdgeScrollBar through setVerticalScrollBar. The scroll area takes ownership, so no parent is needed. I'll install it before the policy call, although the policy belongs to the scroll area and works either way. When kVScroll is clear, the custom bar is simply hidden. The horizontal bar is always off, so I leave it alone. A test should check that verticalScrollBar() on the created editor is a SliderEdgeScrollBar, both with and without kVScroll. It should also check that scrolling long text still works.